Each search hit carries its own copies of the code, the register's label and, when there is one, the code's whole entry from today's list. A broad query yields many hits, so a lot is copied that the index already holds. Hits should refer to the index's own data, valid for as long as that index lives, with "no entry in today's list" still clearly marked. The one-edit tolerance check also sits hidden in the source file. It should be reachable from outside so tests can pin down exactly which misspellings count as close.

Today `registerHit` fills a `Hit` with `m_codes[row]` and `m_places[row]` as QStrings. It also builds a `std::optional` copy of `m_today[today]`, or `std::nullopt` when `m_todayOfRow[row]` is negative. `todayOnlyHit` likewise copies `only.code` and `m_today[only.entry]`. Every hit therefore duplicates data the index owns, including a full `CurrentCodes::Entry`. I want `Hit` to hold `QStringView`s for code and label and a `const CurrentCodes::Entry*` for today's entry, null when the list lacks the code. I'll document on the struct that these stay valid only while the index that made them lives. I'll use `m_today.at(...)` so the address is taken from a plain const reference into the index's own list.

The catch is lifetime. The views must point into storage the index keeps, not into temporaries. `m_codes` and `m_places` are probably members that don't change after construction, so they qualify. For `todayOnlyHit`, `only.code` must belong to a `TodayOnly` the index stores, not a local copy, and I need to check every caller. The empty label becomes a default view. Callers also need a look. Anything using `hit.today.has_value()` or `.value()` has to move to a null test and `->`. Anything that keeps hits past a rebuild of the index, such as a result model that outlives a reload of today's list, would be left holding dangling views. Such callers must either keep the index alive or copy what they show.

Separately, I'm moving `withinOneEdit` out of the anonymous namespace and declaring it in the header with its comment. That lets the Damerau-distance rule be tested on its own instead of only through `nearName`. The body stays as it is.

Tests for `withinOneEdit` should cover:
- equal strings;
- one letter wrong;
- a missing letter;
- an extra letter;
- a swap of neighbours, including the last two letters;
- two separate edits, which must fail;
- a length difference of two, which must fail.

For hits, a test should check that `code` and `label` match the register row and that `today` is null exactly when the list has no entry for the code. A today-only hit should have an empty label and point at its list entry.